When the renderer shades a band, it always writes all 500 rows of every column to the frame surface, even rows where none of the columns in a group of four has a stored depth. Those rows already hold black, so the writes are wasted work on every frame. The wanted behaviour is that the surface's multi-column write can be limited to a span of rows, with rows outside the surface ignored. A group with no stored rows at all should skip writing entirely. Existing callers that write whole columns should behave exactly as before.

Today setColumns copies whole columns. Groups of four columns that lie fully on the surface are transposed four rows at a time with SSE loads and stores, walking y from 0 while y + 4 <= height, which relies on a static_assert that height is a multiple of four. Leftover columns go through setColumn one at a time. In shadeBand, every group of four columns is shaded and then written over the full height, even though the buffers already know each column's storedRows.

I will give setColumns firstRow and lastRow parameters that default to 0 and height - 1, so that existing callers keep full-column behaviour. I will clamp both to the surface. Not every span starts on a multiple of four, so the transposing loop runs only from firstRow rounded up to a multiple of four to lastRow + 1 rounded down. The rows before and after that range are written pixel by pixel through setPixel. This keeps the vector path instead of dropping to scalar writes for any span that is not aligned. If the aligned start lies past lastRow + 1, which happens for short spans such as rows 1..2, the aligned end must be pulled up to the start so that the vector range is empty, and the leading scalar part must stop at lastRow + 1. A reversed span writes nothing. Leftover columns use the same scalar row writer and no longer call setColumn. In shadeBand I will take the union of the stored rows of the group, skip the group when it is empty, and pass that union through.

The test should compare setColumns with setPixel pixel by pixel. It should cover the old column groups at full height and add spans that are short, unaligned, aligned on one end only, reversed, extending beyond both edges, and at the bottom corner.